The customer search dialog accepts a customer that another workstation deleted after the list was shown. Callers such as the order editor, the register and the mail log can then receive a number that no longer exists. Accepting such a customer should tell the user the customer was deleted in the meantime. The list should refresh without that customer, and the dialog should stay open.

Today Zavevoz_KundenS::done stops timer1_ and closes with whatever result it gets. Nothing checks that zustand().GewaehlteKundennummer still names a stored customer. The selection comes from a list loaded earlier, so a deletion elsewhere goes unnoticed. Every way of answering (the Ok button, Enter, a double-click) probably ends up in done, so I check there once when the result is Accepted, rather than in each handler. Rejecting stays as it is. An empty number means there is no answer to check.

If IstKundennummerVergeben says the number is gone, I call MeldeKundeGeloescht, clear the chosen number, rerun Kunden_Suche and return without closing. A datenbank::Fehler is reported through MeldeDatenbankfehler and also keeps the dialog open, because unverified is not an answer. The article search needs the same guard. The test should delete 10002 from another workstation for each answer path and expect the exact message. It should also check that the dialog stays visible with the number cleared and the row gone, and that accepting a stored customer afterwards still closes the dialog.